Programs can only steer widgets from an update by writing their own visitor over the widget tree and wrapping it in a generic operate task. The ordinary cases need a ready-made task: focusing a text input or editor, selecting all of an input's text, and scrolling a scrollable to an offset or by a delta. Without these, every program re-implements the same tree walks, and gets them subtly different.

Right now this header holds `WidgetId` (with `unique()` and equality) and the `Operation` base class. `Operation` has a default `container` that just recurses through `operate_children`, and a no-op `custom` hook. The task layer can only accept a factory producing some `Operation`. I want `focus`, `select_all`, `scroll_to` and `scroll_by` tasks that call into an `operation` namespace of concrete operations. Those concrete operations need `WidgetId`, `Operation` and probably `AbsoluteOffset` together. Piling them into this widget header would bloat it, so I move `WidgetId` and `Operation` unchanged into their own operation header. I include that header here so existing users of this header still compile. The task header then needs only that header, not the full widget interface.

The widgets' `operate` overrides for text input, editor and scrollable still need a look, so that they expose their state through `custom` with their id. Focus has to clear every other input's focus. `scroll_by` must clamp to the scrollable's range. Tests should drive these tasks through the headless app. They should check that focus moves so typed keys go to the focused input rather than a spy widget, that select-all replaces the text, and that the scroll offsets land clamped.